Closing the main window can freeze the app for up to the tray's 3-second limit. The close handler asks the tray watcher whether the icon is showing and blocks on the main thread until it replies. Closing should never stall the UI. A late answer must not hide or minimise a window the user has since brought back, and must not override a newer close.

Today the close handler for `main` calls the tray's ask_showing() synchronously. It then hides the window if the icon is showing and minimises it otherwise. Because the handler runs on the main thread, a slow watcher holds up everything for as long as the tray's limit allows. I'm making ask_showing take a callback that the main loop runs later. That is better than reading the cached showing state, because the cached state is what broke the Debian case. With an async answer, the handler must check whether the close still stands when the answer arrives. So I keep two counts per App, closes and shows: show_main_window bumps shows, and each close of `main` while a tray exists bumps closes. The callback drops the answer if either count has moved, or if `main` is gone.

The header comment has to change too. It should say the answer is awaited on the main loop, and that the handlers now keep these counts between events. With no tray at all, the window is still minimised at once. Tests should use a tray that holds its answers and cover these cases:
- a later close wins over an earlier one;
- a show in between voids a pending answer;
- destroying `main` voids it;
- the island appears only when the answer is acted on.